When photos are added to a media page, whether by the add button, a drop or a list file, nothing outside the page learns which files were actually listed. Other parts of the program need to react to exactly the newly added files, in order, and to skip duplicates, refused files and damaged files.

Today AddPhotos clears nothing, calls AddPaths, sorts lstPhotos, moves focus through the main form, and then reports refused and damaged files. AddPaths records each accepted path in FListed, which is a set used for the duplicate test. That set keeps its contents across calls and has no order, so it cannot say what one call added. I plan to collect accepted paths in a QStringList member at the point where FListed.insert happens, clear it at the start of AddPhotos, and take it with std::exchange after the sort. Then I fire a std::function callback with the sender and the list, and only when the list is not empty.

Using a callback member fits better than a return value, because AddPhotos is probably called from several places, such as button clicks and drops. I fire it before FocusNext and SayProblems, so a listener sees the files before any problem message appears. Because AddPaths appends in the order it accepts files, the list keeps the order of acceptance even after the sort. Emptying the member through the exchange means a listener that calls AddPhotos again works on its own, fresh list. Tests should check that duplicates and refused files are left out, that the list order is right, and that nothing fires when no file is added.